The tool refuses two outputs named alike, but nothing stops an output from replacing a file the run reads. A mistyped output name, for example a tab completion to obs_r90m.csv, can overwrite the scenario or a pumping test's raw readings. Output options should also be refused when they would land on the scenario or on any readings file it names. The check must see through symlinks and different spellings of the same path, and must treat standard output and devices sensibly.

Today refuseOutputsNamedAlike builds its own identity for each written file. It stats the name as given and records the device and inode. It marks a character device that is not standard output as never alike. It compares a weakly canonical absolute path, and "-" stands for standard output. That logic only compares outputs with each other. To refuse an output that would replace an input I need the same question, "do these two names land in one file?", answered for an output against the scenario and its readings. Copying the identity code a second time would let the two checks drift apart. So I move it into a shared landsIn(output, other) beside replacedFileOf, and have both checks call it.

Building on replacedFileOf is better than a plain stat. It follows the links to the file they lead to, even when that file does not exist yet. It also reports when the name is a device that gets written directly. A device never matches anything. Standard output matches only standard output. Otherwise two names match on a real device and inode pair, or on the normalized weakly canonical path, which covers files not yet created. A loop of links makes replacedFileOf throw. In that case I fall back to the name as given, and the write itself will later report the failure. Tests should pin down these cases: a symlink to a readings file, a relative path against an absolute one, a not-yet-existing output named the same as a missing input, two "-" outputs, and /dev/null used twice.